The message box's title-bar event filter treats every event it sees as a mouse event, including paint, resize and hover events. It should treat an event as a mouse event only once it is known to be one, so dragging still works.

Right now `TMessageForm::eventFilter` does a `static_cast<QMouseEvent*>` on the event as soon as it sees that the watched object is `titleBar_` or `CaptionLabel`. That happens before the switch looks at the type. Every other event delivered to those widgets passes through this filter too. So the code forms a `QMouseEvent` pointer to objects that are not mouse events. Those events never use the pointer, but the downcast itself is already wrong. A checker such as UBSan's vptr check would probably flag it.

I want the cast to happen only inside the `MouseButtonPress` and `MouseMove` branches. I could write a separate cast in each branch. Instead I'll use a small lambda that captures `event`, which keeps each use short and reads almost the same as before. The drag behaviour stays as it is: a left-button press starts the drag and records `dragOffset_`, and a move while dragging moves the window. Any later case that still uses the old `me` pointer has to switch over too, and I need to check that. A test should send non-mouse events to the title bar, then check that a press followed by a move still moves the box.